When a sync with the phone runs into a conflict, the question dialogs (timestamp mismatch, database name, folder name, card content) open without an owner. This happens when the form running the sync was created before the main window existed. They then appear wherever the window system puts them instead of over the program. They should open centred on the main window like any other dialog, so the user sees which application is asking.

TSyncDialogs keeps a parent_ pointer and hands it to every dialog it builds: TDialogNesediTimeStampDatabaze, TFDotazNazevDat, TFDotazSynchVetvi and TFDotazSynchSlov. The form that holds the sync is probably made early, before the main window is known, so parent_ is null. Each dialog becomes a parentless top-level window and opens at an arbitrary spot, not centred over the program. Passing a parent at construction doesn't help, because none is available at that point. The fix is to look the owner up at the moment a question is asked.

I'll add a small Owner() helper that returns parent_ when it is set. Otherwise it falls back to mq::MainWindow(), which means including widgets/MainWindow.h. All four dialog constructions then use Owner(). I'm not storing the main window into parent_ once it appears. The lookup per question is cheap and stays correct if the window is replaced. If mq::MainWindow() itself returns null during very early startup, the dialog just stays parentless as before, so nothing gets worse. A test should check that with parent_ unset and a main window present, each of the four dialogs gets that window as its parent. It should also check that an explicitly given parent_ still wins.